Audio capture wakes far too often and does not keep the PCM drained. Today the capture thread reads at most one period, and no more than the front header still has room for, on each pass. Between passes it sleeps on timers that guess when the missing frames will arrive. With small capture buffers, or with a sound server's plugin that delivers a period at a time, the thread wakes and reads in small pieces. It burns CPU, and sound is left waiting in the PCM. Capture should take everything available at each wake-up and sleep until the next period arrives, whatever size the application's buffers are.

Right now Serve calls FillFront. It looks at the front header's remaining room and asks Read for min(room, FChunkFrames) frames. Read waits until avail reaches the larger of that and min(room, FBufferFrames / 2), plus a quarter period. It then reads those frames into FScratch, and FillFront copies them into the header. So one wake-up moves at most one period, and never more than one header's room. Every wait between wake-ups is a timed WaitForPcm on the condition variable, and its length is worked out from the frames still missing.

That ties the wake rate to header size and to a guess about timing. With a small header the thread asks for only a few frames, wakes when they should be there, and takes them. It does this again for every header. The sound server hands over sound in periods, so these wakes do not line up with its deliveries: the thread either chases small remainders or leaves sound piled up in the PCM. What I want is to read everything the PCM holds in one go and keep it in a stage owned by the device. Unstage then spreads it across as many queued headers as it fills. After that, the thread waits on the PCM's own poll descriptors, so it wakes when the server has passed a period along.

I could keep the timed waits and just read more per wake. But the timer would still be guessing, and a sound server's plugin keeps its descriptor readable as long as any sound is waiting. Draining the PCM fully is what lets a poll actually sleep. The poll waits a tenth longer than a period, because the plugin does not always wake it when slightly less than a period has come in. Some plugins wake for a few frames, or stay ready while they start. So when the poll woke the thread but too little sound was there, FPollWokeEarly switches the next wait to a timed one, covering the missing frames plus a quarter period. Stage reads at most a period per snd_pcm_readi call, because ALSA's file plugin mixes up its input beyond that. It stops at the stage capacity of FBufferFrames frames.

A poll does not notice condition-variable notifies, so the base class needs an eventfd in the poll set. Every FWake.notify_all in this device becomes WakeThread, in SetStarted and in the stop request, so that start, stop, reset and close still end the wait promptly. If no eventfd is available, PollPcm falls back to WaitForPcm.

The stage needs care wherever the stream breaks. OnReset, an overrun in DropStaleSound, and the end of a served stop all have to drop it, and clear FPollWokeEarly along with it. Fill returns early if the epoch changed while the lock was released, and in that case it hands nothing back. A header with no room for even one frame still has to be handed back, so Fill skips the read and lets Unstage pop it. The stop path now starts by unstaging what is already held. It reads more only once the stage is empty and headers are still queued, and it still hands back a partly filled front header. Any staged sound beyond the queued headers is dropped at the stop.

A test should check that, with only a long-buffered player feeding the sink, the device thread's CPU time while capturing stays small right from the start. It can read that from /proc/self/task schedstat by the thread's name. Small capture buffers should still come back full and in order, which means giving the queued-buffer helper a size parameter. The existing test, where a stop hands back what was captured up to it and a start records on, must keep passing.